Text layer settings express alignment through separate left, center and right flags that can contradict each other. Callers must remember to clear one flag before setting another. Font metrics also carry cryptic Windows-style names. Alignment should be set in one unambiguous way, and the metric names should be plain, so that settings code and tests read clearly.

Today a TMyTEXT_LAYER gets its alignment from boolean flags. This test's Settings() sets isLeft = true. Elsewhere a copyright preset has to write isCenter = false before isRight = true, or both flags stay set. Yet the drawing code in TTextLayer::Draw already works from a single TextAlignment value: left gives x = 5 and kCenter centres on true_width. So I want one setter that takes a TextAlignment and leaves the record in a consistent state, instead of callers flipping bools. Keeping the bools and adding a check would still leave every caller to get them right. At the same time, the font methods tmHeight() and tmAveCharWidth() become CellHeight() and AverageCharWidth(). The static GetTextWidth wrapper, which only forwarded to font.TextWidth, goes away.

In this test file, Settings() switches to SetAlignment(t, TextAlignment::kLeft), and the Tm helper queries CellHeight(). Every other preset and example that touches the flags or the old metric names has to move over too. Any remaining writers of the raw flags still need a look. The tests should pin down a few things. Left-aligned single copies still fit inside the image. Tm still matches the cell height the layout uses for cell_growth. Switching alignment in one call, as the copyright preset does, leaves no stale flag behind.